The list of read-only commands used to exercise a dossier covers tax statements, the auto-entrepreneur block and expenses. It does not cover social security rights, paid leave or neighbouring-rights totals, so regressions in those reports go unnoticed. Add them to the list, with fixed dates so their output stays the same from run to run.

commandesDeLecture builds a list of argument lists. Each one names a read-only subcommand, then the dossier path, then any options, such as tax-statement with --year 2024 or expenses with --period 0. Whatever runs these commands probably checks that each one succeeds, or compares its output. The social-security, leave and neighbouring-rights reports are simply not in the list, so nothing checks them. I will add a group for them, under a comment, at the end of the list.

Some of these reports depend on the date, so each needs a fixed reference date. Otherwise the output would change from day to day. I will pass 2024-06-15 to ss-rights as --date and to leave as --today. That date matches the 2024 year the tax statement already uses. dv-totals takes only the dossier. I still need to check that these subcommand names and option spellings match what the CLI accepts. If golden outputs are kept for comparison, they will need new entries for these three commands.